On the file-delete page, a screen reader reads nothing useful for the folder list or the file list. Each list should announce something meaningful: the folder list should name the folder it is showing, and the file list should take the caption above it. Without that, blind users cannot tell what either list holds.

The constructor builds filSetUpFile under the labFileList caption, but a QListWidget does not pick up a caption it merely sits beneath, so assistive tech reads it without a name. Dir1, the folder list, has the same problem. Dir1_Change already saves the directory setting and updates LabChangePath with strDirPath. That is the one place every folder change goes through, so naming Dir1 there keeps its accessible name current. I also expect the setDirPath path to reach Dir1_Change, which the test relies on, though that needs a look. I could use setBuddy, but that is meant for keyboard mnemonics, so an explicit accessible name is more direct.

The folder name should be the full strDirPath, not the elided text on PathLabel, so a long path is still read out whole. The test should query QAccessible's Name for both widgets: Dir1 equals the deep path, filSetUpFile equals "File List", and after setDirPath to another directory Dir1's name follows.